The score service is hard to run openly on the internet. Any client can set X-Forwarded-For and pick the address the flood limit counts. Idle or half-sent connections can tie up its workers. One address can hold any number of connections, and header lines are unbounded. A HEAD to the post URL must never store a score. Operators also want a health check at /healthz and Prometheus metrics at /metrics, timestamped log lines, and the browser build served under /play with the headers it needs, with paths outside its folder refused.

Today the tests talk to the service through httplib and one raw helper, sendRaw. That helper opens a socket, sends bytes, and reads until it sees the end of a head, with a one-second receive timeout. That covers a single exchange on a fresh connection. The new behaviour needs more: connections that stay open and idle, several requests written at once, and a send loop that must stop when the service gives up. So I split the helper into connectTo, which also sets a send timeout and returns -1 on failure, and readReply, which reads until a caller's predicate holds. sendRaw stays as a thin wrapper over them. I raise the wait to two seconds so a loaded machine does not read a slow answer as silence.

The forwarded-address problem shows in the proxy test: its options only set trustForwardedFor, so the header is believed from whoever sends it. I make the options name the proxy it comes from and put that in a small helper, behindProxy. The existing test keeps its meaning with 127.0.0.1 as the proxy. A new test names some other proxy and checks that the client's own address is what counts: a second post from it is refused with 429 even though it claims a different forwarded address, and no claimed address reaches the log.

For starvation and connection sharing, I don't want to depend on how the service schedules work inside, only on what a client sees. With two threads and no per-address cap, two hundred idle sockets, half of them stopped partway through a request line, must not prevent a post and a board read. With a cap of three, a fourth connection is closed unanswered. Once one of the three closes, a new one is served. The service may notice the close a little late, so I retry for a bounded time instead of expecting it at once.

Several edge cases need pinning down. HEAD on the post target must answer 405, and a POST there too, while HEAD on a board is 200; the board stays empty afterwards. Four pipelined requests on one connection must come back in order, with the post visible to the board read after it and the final 404 closing the connection. I match the whole stream with one regex so that an answer out of order or an extra byte shows up. For headers, one line over kMostHeaderLines gets 431. A steady stream of header lines must be cut off well before six megabytes have gone out. The reply may then be empty or a 4xx, since the close can come before any answer.

Operators need the rest. /healthz answers "ok". /metrics uses the Prometheus text type and counts requests by kind and status, refusals by reason, post durations, committed posts, and a nonzero write-ahead log size. A bad score shows up as an "other" 400 and an invalid_request refusal. Small answers must not be gzipped even when the client asks for it, because the game's client probably expects plain bytes. Log lines start with an ISO time in UTC with milliseconds.

For /play, I build a temporary folder with a page, a wasm file, and a file beside the folder. The test checks content types, the cross-origin opener and embedder headers the wasm build needs, no-cache on the page, a 304 on a matching ETag, and the redirect from /play to /play/. Dotted paths, both plain and percent-encoded, must answer 404 and not reach the file outside the folder. I send those with raw bytes so no client library normalises the path first.